The context menu sets a style sheet of its own that holds only its item height and padding, so it ignores the theme. Its colours do not come from the theme, and a dark/light switch does not recolour it. Menus should look like the active theme and follow every switch while they are open.

Right now ContextMenuPresenter::show gives the menu a sheet holding only the QMenu::item rule, built from ContextMenuMetrics::kEntryHeight - 2 and kHorizontalPadding. The theme setup is moving from one application-wide generated sheet to an application style plus a few per-widget sheets. Menus are among the widgets that style leaves to a sheet of their own, so this bare sheet would leave the menu with no themed menu look. It also would not be rebuilt when the theme changes.

I keep the entry rule as a captured string and hand the menu to setThemedStyleSheet. The builder lambda returns menuStyleSheet(theme) with the entry rule appended. The theme look comes first and the sizing rule is layered on top, and both are rebuilt on each switch. Only this widget gets polished again.

Because the menu is WA_DeleteOnClose, the re-apply has to stop once the menu is gone. Probably it ties its connection to the widget's lifetime, but I should check. The icon colour is still read once from currentTheme(), so an open menu will not recolour its icons.

A test should pin down two things. First, the menu's sheet contains both the item rule and the theme's menu colours. Second, after switching themes it reflects the new scheme.